The mock exam is reachable, but the main menu has no proper entry for it. The menu's pictures cover only the first six items. 学習記録 is drawn by a separate one-off path, so menu item 8 does not get the hover highlight the others get, and no slot exists for a seventh item.

The menu should show 模擬試験 beside 学習記録 in the left column. All its items should be drawn and highlighted the same way, without a hard-coded count. The mock exam's cover screen and its exam paper screen also need painted backgrounds that match the rest of the application.

At present `paintTOC` loops k from 1 to 6 and draws each menu item with its caption from `tocCaptions`. It then draws item 8 on its own, using `frmTOC::progressCaption`. `menuItemCount` answers 6 for the table of contents and 3 for the other menus. `renderMenuHighlight` has a ternary that swaps in `progressCaption` when item is 8. So the count and the captions are spread over three places, and item 8 exists as an exception. Since the highlight count stops at 6, item 8 probably never gets a highlight image when the images are generated by count. Adding 模擬試験 as item 7 on top of that would mean a second exception.

The cleaner fix is to make the caption table the single source. `contentsCaption` in the layout header grows to eight entries, ending in 模擬試験 and 学習記録. A count derived from it with `std::size`, `contentsCount`, replaces every literal 6. `paintTOC` then loops to `contentsCount`, `menuItemCount` returns it, and the special case in `renderMenuHighlight` collapses to a plain `tocCaptions[item - 1]` lookup. `imgContents(k)` already puts k of 5 and above in the left column, at rows derived from k, so items 7 and 8 fall in below 6 and 5 with no new geometry. I could keep `progressCaption` and add a second named caption for 模擬試験, but that keeps the special cases and lets the count drift again.

One thing still needs checking. `tocCaptions` is indexed up to `contentsCount - 1`, so it must be built from the full `contentsCaption` array rather than a fixed six-entry list. Otherwise item 7 or 8 reads past its end. The screen code also needs to follow: `frmTOC::buildItems` should create one button per caption and route item 7 to the mock exam and item 8 to progress. The reading order should include 7 and 8 after 6 and 5, and the separate progress-item builder should go.

Two backgrounds are new. `paintMockExam` draws the cover: two section cards, one for the written pinyin section and one for listening, each with a painted heading and a short description of the questions and marks. A green-tinted note explains how answers are chosen and marked. On the right, a results panel carries headings for recent scores and the most-missed pronunciation contrasts, with a small hint under the latter. `frmMockExam` has a rectangle function with the same name as the painter helper, `sectionHeading`. Under the `using namespace`, I qualify the rectangle one so the call site reads clearly.

`paintExamPaper` draws a white rounded sheet with a faint reddish margin line just right of the item-number column. The column's edge is taken from `lblNo(0)`. Everything else on that screen is probably live widgets. Both screens need to be added to `backgroundScreens` and dispatched in `renderBackground`. Otherwise their PNGs are never produced.

Tests should pin down several things. The frmTOC content pictures run from 1 to `contentsCount` at `imgContents(n).size()`. Asking for `contentsCount + 1` yields a null image. The two new screens render backgrounds at `screenSize`. The small exam-paper marks also get their own size check, since that screen shows them.